Clicking a tray bar button (the scroll arrows or a tray's own button) while a glide or flash animation runs does not count as a command. The running animation is not completed first, unlike menu items and tool buttons. Tray bar clicks should complete it the same way those commands do.

Today TBoxes::BarClicked goes straight from a left click on a SpeedBox arrow to ScrollBarBack or ScrollBarForward. A tray button goes to ToggleOpen on a left click, or to OnTrayButtonMenu otherwise. None of these paths give the game a chance to finish its animation first. The jigsaw's rule for input between ticks says a command calls CompleteAnimation first, and a tray bar click should be one. TBoxes has no knowledge of animations, so I am giving it an overridable hook, BeforeBarCommand, which TJigsaw overrides to call CompleteAnimation. I call the hook only once the click is known to be a bar command: for the speed arrows on a left click, and for a tray button only after TrayOfButton finds a tray. Clicks on an unknown name stay inert. Right clicks on a tray button also count.

The comment on the input rule should list the tray bar buttons among the commands. Tests should click a tray's button during a neighbour flash and check that the flash ends. They should also click one during an auto-solve glide and check that the glide completes and the solve goes on.